When an operator edits a message in the message list, the save overwrites whatever is stored, even if another workstation changed that message after this window loaded it. Such edits should be refused when the stored message has changed since it was read. The operator should be told another workstation changed it, not shown a generic save failure, so nobody's work is silently lost.

Today CMessageListDlg::OnOpen copies the edited fields from the message dialog into a record and calls m_database.UpdateMessage. That is an unconditional write. If someone else edited the same message in between, their text is overwritten without any notice. The other edit dialogs in the project are moving to the same fix. They pass the record as it was read and the record to store to an "if unchanged" update, then hand the result to ReportOtherWorkstationChange. I'll follow that pattern here with UpdateMessageIfUnchanged(m_hotelId, *found, message). Here *found is the message as this window loaded it.

The error message box should only appear when the result is neither success nor the other-workstation code. Otherwise the operator would get two dialogs for one conflict. I need to make sure *found still holds the values as read, untouched by the edit, and check whether the list should be reloaded after a conflict. A test should pin three things. A stale edit leaves the stored text unchanged and raises only the notice. An unchanged record saves normally. Other failures still show kSaveFailedString.